The page unit, a tenth of a millimetre or 254 per inch, is written as a bare 254 across the canvases, measurers and views, and 256 is the default QR size in several places. These magic numbers drift apart easily. Each value should be defined once, with a name, and used from there.

In the cairo canvas header, devicePixel() returns 1/m_pixelsPerUnit when a pixel scale is set. Otherwise it returns 254.0 / m_dpi, the size of one device pixel in page units. The same 254 appears in the cairo canvas source, in the GDI mapping mode and bitmap sizing, in the Qt page view's dpi, and in the text measurers. The 256 QR default is repeated in the QR settings, the lab import and the editor. I plan to put both values in a shared common/Units.h and include it wherever they are used.

The constant is probably an integer. So in devicePixel() I will write double(kUnitsPerInch) / m_dpi to keep the division in floating point, even if m_dpi is an int. The result must not change. A test should confirm that a 254-dpi image canvas still maps one unit to one pixel, and that pen widths and image sizes round exactly as they do now.